The tests reach straight into the main window's public data members (SearchDir, ChangeDir, SearchExt, SaveMethod, ButtonSide, HeightSize, SelectedFiles) to check its state. Because those members are public, anything can write to them too. Their names also say little: "ChangeDir" does not say it is the destination folder. I want the window's state kept behind read-only queries with clear names, and the tests checking the same things through them, so the storage can be made private or reorganised later without rewriting every test. Every expected value stays the same.

Today the settings tests check the loaded state by reading fields off the form. They compare form.SearchDir and form.ChangeDir with form.baseDir(), form.SearchExt with "txt" or "png", form.SaveMethod with a SaveMode value, and form.ButtonSide and form.HeightSize with small integers. The same fields show up in the main window tests, the file selection tests and the run tests, and SelectedFiles is read there as well. So every one of these members has to stay public and keep its exact name. Nothing stops a test, or any other code, from assigning to them and getting the window out of step with its controls.

The aim is for the form to expose its state only through const queries, and for the tests to use those. I am picking names that say what each value means: sourceFolder() for SearchDir, destinationFolder() for ChangeDir, sourceExtension() for SearchExt, then saveMethod(), buttonSide(), heightSize() and selectedFiles(). I thought about a friend test class instead, which would leave the field names as they are. But that keeps the tests tied to the internals, which is exactly what I want to loosen. Leaving the members public with better names would not stop writes either. Read-only accessors make the tests talk to the form the way the rest of the program should.

One detail matters for selectedFiles(). A test checks that its capacity() is 5000, which shows the list is reserved up front. If the accessor returned the vector by value, the copy would probably not keep that capacity and the check would break. So it has to return a const reference. Returning by reference also keeps the equality checks against Names lists cheap, and it keeps sorted(form->selectedFiles()) working as before. The folder accessors are compared with baseDir() and with paths built from folder / sub, so they should return the same string type the fields hold today. That keeps those comparisons and their trailing-separator behaviour as they are.

Inside this settings test file the edits are all reads. The missing-file defaults test, the capital-ON test, the HEIGHTSIZE fitting loop, the save-method test with its noKey, copying and unknown forms, and the hand-edited-file test switch to the accessors. Every expected value and message stays the same. The checks on named child widgets, the window position and the written file contents do not touch these members, so they stay untouched.

Beyond this file, the form's header has to declare the accessors. The members should probably move to private or protected, and the other test files need the same switch from field reads to calls. The selection test fixture is also being reworked around the remembered extension, which I should keep consistent with sourceExtension(). I still need to check whether TestForm or any production code assigns to these fields directly. Any such writes will need a proper setter or a change through the controls, not a public member.

As for what the tests pin down, the behaviour does not change, so they should pass with the same expectations, now read through the accessors. The defaults remain the program folder for both paths, "txt", Rename, button side 1 and height 1. The save method still comes from the first letter read, and the height is still fitted to the screen. The capacity check on the selected files doubles as a guard that the accessor returns the list itself and not a copy.